Colours for a program's stages are typed into the editor as file keywords such as "magenta" or "#rrggbb". That is awkward, and the words are not translated. Users should instead pick a colour from a menu of named colours in their own language, or choose another colour. The access keys in that menu must stay unique in every translation.

The main-window test already walks each translation and checks that access keys don't clash in every menu and in the program editor's buttons. The editor is getting a colour menu on a tool button in each colour cell, with items like "&yellow", "&red", "&blue", "&magenta", "&cyan" and "&Other Colour...". Those labels are translated, so a translator could give two of them the same access key. The existing check wouldn't notice, because it only gathers push button texts.

So in the same per-locale loop I look up a QToolButton in the editor, verify that it exists and has a menu, collect the texts of its non-separator actions, and pass them to clashingAccessKeys under the label "colours". Every colour cell's button should carry the same menu, so checking one is probably enough. The test file also needs the QToolButton include.